When a colour property setter raises after a pending colour expression has been started with BeginSetProp, the expression has to be cleared in every case. If it is left pending, a later colour assignment picks up that stale expression. The pending state needs to end on every exit path, and a test should prove it.

Today ReadProp wraps SetOrdProp by hand. It calls TQZTColor::BeginSetProp, catches with catch(...) to call EndSetProp and rethrow, and calls EndSetProp again on the normal path. The pairing is easy to get wrong, and any other caller has to copy the same try/catch. A small RAII guard fits better than repeating that pattern. Its constructor calls BeginSetProp, its destructor calls EndSetProp, and copying is deleted so EndSetProp cannot run twice. ReadProp then reduces to the guard plus SetOrdProp. The class belongs next to TQZTColor in the header, and the include list of the values unit probably needs a look so the guard is reachable there.

The test should open the guard and run PropSetter on a value, which should take the complex expression. It then throws an EConvertError and catches it outside the scope. After that, a plain PropSetter with clBlue must give a simple colour, Complex false and Simple clBlue. That shows nothing is pending once the scope has been left through the exception.